Once a send fails, every later send on that connection raises a ConnectionError explaining that the connection was closed after a failed send. Building that error also clears every frame in the original failure's traceback, so the connection does not keep their locals alive. Clearing a suspended generator's or coroutine's frame closes it, though. If the failure passed through user code running in a generator or coroutine, that code is silently closed the next time anyone sends. Ordinary frames should still release what they hold, and generator and coroutine frames should be left alone.

Today `raise_closed` reads the `__traceback__` of `s->reason` and hands it to `traceback.clear_frames`. That helper calls `clear()` on every frame in the chain and ignores only the RuntimeError that an executing frame raises. For a plain function frame this is what I want, because it drops locals that would otherwise live as long as the connection. For a frame that belongs to a generator, coroutine or async generator, `clear()` closes the owner. A task or generator that the failure unwound through, and that is still suspended somewhere, is therefore killed as a side effect of a later, unrelated send.

I want to walk the traceback myself instead of delegating. The library helper offers no way to skip frames, and Python gives no direct link from a frame to the generator that owns it. The cheap test is the frame's `f_code.co_flags`. If any of CO_GENERATOR, CO_COROUTINE, CO_ASYNC_GENERATOR or CO_ITERABLE_COROUTINE is set, I leave the frame alone; otherwise I call `clear()`. I keep the existing tolerance for frames that are currently executing: a RuntimeError is cleared and ignored, and any other error propagates as `nb::python_error`. The cost is that resumable frames keep their locals for as long as the traceback lives. That is acceptable, since a generator probably releases its frame when it finishes anyway. I also take an owned reference to the failure while walking, rather than a bare handle.

Tests should pin down three cases. First, a failure raised through a generator that is later resumed still produces values after a second send raises ConnectionError. Second, an object referenced only by a local in an ordinary frame of the failure becomes collectable (a weakref dies) after that second send. Third, raising the closed error from code that is itself on the traceback's frames still works, with no RuntimeError leaking out.